When a value or name edit box shows a message box, for example the error box for a refused text, and the user closes it with Enter, the Enter release reaches the edit box once focus returns to it. The box then commits again as if the user had pressed Enter there, so the refused text is re-read and the error box can reappear. Enter released in an edit box should commit only when that same Enter was pressed in that box.

Today `ValueEditor::eventFilter` commits on any `KeyRelease` of Return or Enter. `NameEditor::eventFilter` does the same and also selects all the text. Neither checks where the key was pressed. A message box takes the press of Enter and closes on it. Focus goes back to the line edit, and the release arrives there. For `ValueEditor` that is the refused-text case: `FocusIn` keeps `EntryText` unchanged while `refused_` is set, so a commit re-reads the same refused text and reports it again. Auto-repeat releases can also trigger commits.

I could commit on the press instead of the release. But the comments say commit happens on release, and moving it changes timing against the message box itself: the box would open during the press and then receive the release. It is less disruptive to remember that Enter was pressed in this box and only honour a release that matches. So each editor gets an `enterDown_` flag. It is set on a Return/Enter `KeyPress`, cleared on `FocusIn` and `FocusOut`, and consumed on the release. Releases with `isAutoRepeat()` are ignored. For `NameEditor`, the flag is set in the existing `KeyPress` branch after the Delete handling, which returns early. Escape handling is left as it is. The header doc for `ValueEditor` describes the new rule; `NameEditor` only gets a comment on its flag.

A test should press Enter in a value box holding a refused text, close the error box with Enter, and check that no second commit or error box follows. It should also check that a normal press and release in the box still commits. For the name box, it should check that a stray release neither commits nor selects all, and that an auto-repeat release does not commit.